The header comment of the resampler justifies the polyphase filter by saying a plain linear or cubic interpolator puts the images of a 15 kHz tone "some 40 dB down". That figure misstates the problem and undersells it. The comment should give an accurate, checkable account of why simple interpolation was rejected.

The comment explains the design: a polyphase table, exact phases when the reduced ratio has few phases, and linear interpolation between neighbours when it needs more than kMaxExactPhases. It then dismisses plain linear or cubic interpolation with a vague claim that images of a 15 kHz tone land in the audible band about 40 dB down. For linear interpolation that is far too generous. At 48000 Hz the image of a 15 kHz tone folds to 18.9 kHz and sits only about 12 dB below the tone. That is the stronger and more concrete reason, so I state it with the output rate and the folded frequency, which lets a reader verify it.

I drop cubic from the sentence because I have no matching figure for it, and I prefer not to attach a number I cannot back. This is a comment-only edit. The behaviour, the phase constants and the threading note stay as they are, so no code or tests change. If an existing test measures image rejection, it is probably worth checking that it still agrees with the reasoning, but nothing forces it.